Drag-and-drop result details show the mappings only as raw labels like "S2 → T1", even where the question's regions have readable names. Reviewing a past attempt should show those names, such as "MAC → Network". Entries written earlier must still read and display exactly as they do now.

Today DetailEntry::toLine writes the type, the selected and correct maps, choices and explanation, but no region names. Once an attempt is saved, the region names are gone, so the result card can only echo labels. I want the entry to carry the names itself, because reading them from the live exam later could pick up edits made after the attempt. The plan is a regionNames object with a sources map and a targets map, keyed the way the entry's maps are keyed (trimmed, upper case). It is written only for drag-drop entries that actually have names, and it goes last so that lines without names come out byte-for-byte as before.

For reading, I'll add readRegionNames. It is tolerant: anything that isn't an object yields empty maps, and a name that isn't a string is skipped. The card then falls back to the plain label when a name is missing. Tests should pin down three things: the first region with a given label wins, regions with no name are left out, and an entry with no names still reads "S2 → T1".